The process watcher holds one pidfd for every process it follows. A browser can run hundreds of helper processes, so the watcher can use up the descriptor limit. Once that happens, opening settings or fonts, talking to the display, or opening the pidfd a quit needs can all fail. Watching many processes should not starve the rest of the program of descriptors. Every process must still be reported exactly once when it ends, and none may be reported as ended just because it could not be watched directly. It should also be possible to check how watches are split between descriptors and polling.

Today ProcessWatcher::watch opens a PidFd for each pid and puts a QSocketNotifier on it. The only fallback is when the pidfd cannot be opened, or when ProcessInfo::life answers unknown. In those cases startPolling creates a separate QTimer per watch, which checks /proc every kPollInterval and calls finish when the answer is ended. Nothing limits how many pidfds are held, so descriptors are only ever saved after they have already run out. Each polled watch also carries its own timer object.

I want to cap the pidfds at a fixed number, kMaxPidFds, set to 256. I will count them in a pidFds_ member. watch checks the count before opening anything and sends the entry straight to polling once the cap is reached. I considered keeping one timer per polled entry, because the code already works that way. But with hundreds of helpers that means hundreds of timers all waking up separately. A single pollTimer_, created in the constructor, can walk watches_ and check every entry marked polled. So Watch swaps its QTimer* for a bool polled, and startPolling only sets the flag and starts the shared timer if it is idle. startPolling no longer needs the pid, because poll reads it from the map key.

poll must not call finish while it is iterating watches_, since finish changes the map and the callback may call watch or unwatch again. So I collect (pid, token) pairs first and finish them after the loop. The token check in finish still drops any stale report. When a pass finds no polled entries, the timer stops. That lets the last polled watch go away without a timer running forever. The timer only stops on the next tick, not the moment the last entry goes, and that is acceptable.

The counting has to stay balanced. I increment only after the pidfd has been moved into the entry, which happens on the running path. The ESRCH, ended and unknown paths drop their PidFd without ever counting it. release clears polled, decrements when the watch still holds an open pidfd, then resets the PidFd. Because release now touches pidFds_, it can no longer be static. The destructor also goes through the watches, and it probably uses release, which is worth a check. Freeing a pidfd does not promote an already polled watch back to a descriptor. Those watches stay polled, which is slower but still correct.

This bound is a backstop, so the callers should also avoid wasting descriptors. In X11Workspace, helper processes (helperOf != 0) are not handed to the watcher at all. They go into an unwatched_ set, retireMissing retires them when a scan no longer finds them, and end only unwatches keys that were not in that set. Separately, the launcher raises the open file limit before QApplication starts. The header comment needs to describe the cap and the single timer. Exposing pidFds() and polled() gives tests something to assert on.

The test should start kMaxPidFds plus 4 sleeping children and watch them all. It should expect exactly kMaxPidFds pidfds and 4 polled watches, and the descriptor count to grow by no more than the cap. Then it kills one child watched through its pidfd and one polled child. Both callbacks should fire exactly once, even after several more poll intervals, and every other callback should stay at zero. Afterwards polled() should report 3, which shows the finished polled watch was released.